The extra scales beside the fan plot's left axis (the ones at indices 3 and 4 that show the other temperatures and units) do not behave reliably. When the window shrinks too far they should disappear, and when room returns they should come back at the same height and in the same font as the left axis. Printing to a page must put every scale inside the target rectangle, not where the plot sits on screen, and the left scales' backbones must line up with each other. An empty plot should show 0–100 on every axis.

FanPlotLayout::activate takes two paths. When there are no extra axes it hands the whole rectangle to QwtPlotLayout::activate and returns. Otherwise it narrows the rectangle by extraWidth(), lays out the base plot, and then places each extra scale in extraRects. Each extra rect shares the left axis's top and height and is stacked leftwards from its edge. There is also an invalidate override that calls the base class and then blanks extraRects.

I suspect that override is the cause. QwtPlotLayout::invalidate probably runs at points where nothing re-runs activate before the extra scales are used, for example during resizes or around printing. The rects then stay empty while the scale widgets are still shown or drawn. On a page this could leave an extra scale with no geometry or with its screen geometry. Its backbone would then no longer match the left axis, and pixels could land outside the print rectangle. I want to check the printing path against this.

The fix I prefer is to make activate the only place that sets extraRects, and to stop invalidate from clearing them. activate already refills them on entry with extraRects.fill(QRectF(), extraAxes.size()), so stale entries cannot outlive a relayout. The early return for an empty extraAxes can also go, with one path for every case. I expect extraWidth() to be zero when there are no extra axes, so the general path should collapse to the base layout, but I need to confirm that. Other options exist, such as re-running activate from inside invalidate, or special-casing printing in the plot. Both spread the layout logic around instead of keeping it in one method.

Now the edge cases. A plot too small for the extra scales must hide them, not squeeze them. When it grows again they must reappear at exactly the left axis's map ends and keep the same font. Whatever code shows and hides those widgets, or sets their font, needs a look so that it reads from the layout's rects after each activate. Printing with a rectangle that does not start at the origin is the other case I want covered, because an offset that is missing shows up at once.

The tests should pin down each of these outcomes. Before any fan is added, every axis from 0 up to but not including PlotAxis::Count should carry a QwtScaleDiv running from 0 to 100. After showNormal and resize(80, 40), scale widget 3 should become invisible. After showMaximized, scales 3 and 4 should have the same map ends as scale 2, scale 4 should be visible again, and scale 3's font should equal scale 2's.

For printing, I render onto a 900×1200 image into the rectangle at x 300, 600 wide and 1200 tall. With the 0.5 aspect the plot should be 300 high. So rows 280–300 inside the target must have ink, and nothing may be drawn below row 301 or left of column 300. I then scan the columns of the left half of the page for vertical dark runs longer than 150 pixels and shorter than 200. That length leaves out the taller canvas frame. There should be at least three such runs, and their tops and bottoms should each agree within one pixel, which shows that the three left scales' backbones are aligned.